The title window registers itself in a process-wide slot when it is made. Every other window reaches through that slot for the title's caption, its icon, the frame that owns small dialogs and the client area that full-size windows cover. This hidden global makes the windows hard to test: each test must remember to clear the slot, and nothing can be set up without a real title. The title also opens game windows through a fixed free function and will open a second one while the first is still up. The title and the windows it opens should receive what they need explicitly. How a game window gets opened should be supplied from outside. A mode button should not open a new game while the last one is still showing.

Today frmtitle's constructor calls settitlewindow(this). That stores the title in a file-level QPointer and joins it to the window stack. Several helpers then read the title through titlewindow(). makecaption reads the live windowTitle() as a prefix, copytitleicon copies windowIcon(), dialogowner() returns title->window() when the title is embedded, and makefullsize takes title->parentWidget() as the client area. The title's own showonframe writes its caption and icon onto window() directly, and only when it is not a top-level window. Each settings window is built either bare (new frmabout, new frmtimesetting, new frmmini) or with only `this`, and all of them pick up what they need from the global.

I want one object that carries that shared state and is passed in by reference. It holds the title caption and icon, the client area and the dialog owner. The title gets it in its constructor and hands it, along with itself as parent, to every window it opens: the settings forms, frmpassword, openrecordchooser and the game window. The constructor keeps only joinwindowstack(*this). The windowframe helpers take the context as their first argument. I prefer this to keeping the global and adding a reset hook, because tests still could not run two setups side by side, and TearDown would still have to undo hidden state. The test fixture should then just own a context, set the client area and the title face on it, and need no TearDown.

One consequence is that the caption no longer follows the title live. Another window reads the caption from the context, so the title has to push it whenever it changes. showonframe becomes a single call that gives the context the title's caption and icon, and it runs after the changes that already call it, such as minisaved. That context call probably also updates the frame, which replaces the old `window()` writes. Its behaviour when the title is a top-level window still needs a check. A test should pin this down: a caption made after the context has been given a new title face carries the new prefix.

Opening the game window becomes an injected opener held in the title, instead of the fixed opengamewindow call. I keep a QPointer to the game window it returns. playmode returns early if that pointer is still alive or if no opener was given. finishinterruptedsave still runs first, before the new window names itself on the frame. A null result from the opener leaves everything as it was, apart from the ticker, which has already stopped before the check. That matches what happens today when opengamewindow returns null. The QPointer clears when the game window is destroyed, so the next press works once the closed window is gone. Whether `closed` fires before destruction, and whether a press in that gap is refused, is worth a test.

A few things come along. unlockingentry hard-codes `passwordentry <= 11` with a comment about entry 12 belonging to the custom words. I replace that with a named predicate from the passwords code, so the rule lives in one place. The lowercase renames (buildcontrols, windowsfont, setmovie, setplaying, appclock, apprandom, readpasswordini, passwordentered, modeforbutton) follow the naming used elsewhere. With the free function renamed to readromakana, the member of the same name would shadow it, so that call must be written n7v::readromakana.

The include paths also move with the other files: datatree goes under core/game, recordsaving under ui/common, and labelclick under ui/common. Every caller of settitlewindow, titlewindow, dialogowner and the old helper signatures has to be updated, as well as whoever constructs frmtitle, which now needs the context and an opener.